The windowed designer starts slowly: it waits for SDL's video to come up before building anything, so the window only appears once that is done. Startup should overlap the video start with building the scene and painting the first frame. The existing failure messages for no display must stay unchanged.

Today RunWindowed builds the Scene first and only then the SdlPlatform. It checks platform.Ready() right away and returns with "cannot open a window" if video is down. Only after that does it prepare the toolkit, build the scene and run the event loop. The platform is changing so that video starts on its own thread and the host window is made lazily, so the order here has to change too. The platform's constructor may fork during SDL's D-Bus start, which means it has to be created before the Scene, since the Scene may start a reading thread.

So I create the platform first, then the Scene and the toolkit, then build, and enter the event loop when main > 0. Ready() now joins the video thread, so I call it only after the build and the loop have run. If video never came up, the loop probably exits quickly and the same error message and exit status 1 come out. If the build failed with video up, the FailureStatus path stays as it was. A test should pin down the no-display case: it should still return 1 with the same message, and no window should be left behind.